When a program saves one of the pages to a file (for example with "[#1].SAVE(...)"), the page's tab still shows the " *" changed mark and its editor still counts as edited. The underlying tab is no longer marked changed, so the two disagree. Worse, once the window and the program disagree, an edit made after the save may not be reported as a change, and closing the tab could drop that edit without asking. The tab caption and the editor should show what the program left: unchanged after the program's save, changed after it loads a file into the page. Any edit after such a save should count as a change again, and undoing it should return to the saved state. One exception: text typed into the page while the program runs is not in the saved file, so the tab must stay changed.

Today the editor page takes the tab's changed mark only inside `showTab`. That is where the document's `setModified(t.modified)` is called and where the caption is built with or without " *". `refreshPages` calls `showTab` only when a tab is newly in use or when its revision differs from `shownRevision_`. A program's SAVE probably leaves the text, and so the revision, as it was, and only clears the tab's `modified` flag. So after a save nothing refreshes the page. The caption keeps its star and the QTextDocument stays modified. The editor most likely reports edits through the document's modification state. If the document is already modified, a new keystroke changes nothing there, so the pool's flag can stay false after a real edit, and closing the tab would not ask to save.

I want one place that pushes the pool's mark onto both the document and the caption, separate from reloading the text. I'll split it into a `showMark(tab)` that sets the document's modified state under `showingTab_`, so the window does not echo it back, and then rewrites the tab text if the page is in the tab widget. `showTab` keeps setting the text and inserting the page, and then calls `showMark` instead of doing its own caption. Re-running the whole of `showTab` on a mark change would be the obvious shortcut, but `setPlainText` would wipe the undo history and the cursor just to clear a star. The test expects undo after the save to land back on the unchanged state. That works when the document is marked unmodified at the saved text without its contents being replaced.

In `refreshPages` I add a branch for a page in use whose revision matches but whose document's modified state differs from `t.modified`. There is one case where trusting the pool is wrong. The program saves from the lines it was given when the run started, via `syncEditorsToPool`. If the user typed into the editor while the program ran, the file lacks those edits. So when the pool says unchanged, I compare the editor's current text with `t.lines`. If they differ, I set the pool's flag back to true rather than showing an unchanged mark. Otherwise I call `showMark`. To compare, I pull the block-by-block conversion out of `syncEditorsToPool` into `editorLines(tab)`. It keeps the rule that a single empty block means no lines, so an empty page still compares equal to an empty tab. `syncEditorsToPool` then just uses it.

Setting the pool flag back to true probably leads to the mark being shown on a later refresh, or through whatever notifies the window of pool changes. That is worth checking, though the test only looks at the end state after the run.

LOAD into an unchanged page already goes through `showTab`, because the revision changes. It should still come out marked changed in both the editor and the caption. I'll pin that down too, so the split does not lose it.

The tests should check several things. After a program's SAVE, the file holds the text, the pool tab is unmodified, the caption has no star and the document is unmodified. A keystroke afterwards marks the tab and caption again, undo clears the mark, and another edit makes closing the tab ask the save question, with Cancel keeping the tab. A LOAD into a fresh page leaves it marked changed everywhere. Finally, text inserted through `onPump` during the run is absent from the saved file, and the tab stays " *", so closing it still asks exactly once.